When a server sends a self-update package gzip-encoded even though the download asks for it as it is, the package should still end up on disk decoded and byte-for-byte identical to what was published. This must hold whether or not the reply carries a length. Otherwise the saved installer is unusable and the update cannot be installed.

The self-update downloads already ask for the body as it is. Qt decodes a compressed reply on its own, reports no error when such a body is cut short, and drops the length of a body it decodes. The tests next to this one already cover a file cut short, which must end the download with nothing installed. What no test pins down is the other side: a whole package that arrives gzip-encoded anyway should be accepted and saved decoded, not rejected or saved still compressed. Other download paths are changing too. Binary transfer decodes a reply encoded anyway and takes it only when its stream ends exactly with the body. Firmware hands a whole encoded package over decoded. Maps, which go to disk undecoded, refuse an encoded reply even when it is whole. The self-update path probably behaves like firmware here, but that still needs a look.

I will add a test next to the cut-short one. It covers both the with-length and without-length cases, each with its own package name so the saved files do not collide. The package is a deb header followed by 64 KiB of filler. The test has the fake server gzip it always, calls SLOT_updateCorvane, and waits for UrlRecorder to report the hand-off. It then checks that the file in folder() matches the original bytes exactly.